When an order has a status the console does not know, such as AWAITING_PICKUP, it shows up as a raw code like "AWAITING PICKUP" in status pills and messages. Such statuses should read as plain words, "Awaiting pickup", so staff see a readable state. Statuses the console already names should look exactly as they do today.

Today statusLabel trims the status and returns "UNKNOWN" if it is empty. Otherwise it only swaps underscores for spaces. That is fine for statuses the console knows, whose labels people are used to. A status the backend sends that the console has no bucket for also comes out in capitals, though. It looks like an internal code, and it now also reaches the new refusal messages in the dispatch state and rowStatusText. I'll keep the current path whenever bucketForStatus recognises the status, so known labels don't change. Only unnamed statuses get the new treatment. Lowercasing all labels would change every known pill, which is why I don't do that.

For the unnamed case I lowercase the text and turn both underscores and hyphens into spaces. Then simplified collapses repeated or edge spaces. Finally I capitalise the first character if anything is left, since something like "__" could end up empty. The test should check that AWAITING_PICKUP shows "Awaiting pickup" on the card's status pill.